Times before 1899-12-30 come out wrong. Local times, daylight-saving switches, "earlier/later than" comparisons and the tool's printed instants all misbehave there, because an hour added to or compared against such a date-time lands on the wrong day or hour. Historical dates should shift, order and print like modern ones.

A negative TDateTime keeps a whole-day part that counts back from the epoch, but its fraction still counts forward within that day, so -1.25 is 1899-12-29 06:00. Right now the code treats these values as plain doubles. ToMilliseconds multiplies dt directly, PlaceLocalTime adds utcOffset/HoursPerDay, IsInDST subtracts OneHour from the end dates, DifferenceText compares the raw values, and FormatIsoSeconds simply rejects dt < 0. All of that is only correct from the epoch on.

I'll add a conversion to a steady day count, where -1.25 becomes -0.75, plus its inverse and an IncDateTime built on the two. Both conversions are the identity for non-negative or non-finite input, so modern values keep their exact arithmetic, and IncDateTime uses plain addition whenever the start and the result are both non-negative. Rewriting every caller by hand would be worse. Next, ToMilliseconds, FromUnixMilliseconds (through ComposeDateTime below day 0), the DST code, the difference text and FormatIsoSeconds all go through these helpers. Tests need to pin the round trip of -1.25, crossing midnight at the epoch in both directions, ordering within one pre-epoch day, an 1850 DST switch and the FromUnixMilliseconds boundary one second before 1899-12-30.